A Graph crawl keeps only an image address and the post's time for each line, in tmp/scrape_dates.txt. Users want more of each post: its caption, permalink, media kind, the medium and post ids, and its position in an album. They also want a choice, "Videos mitnehmen", of whether a video is listed after its still or only the still is taken. The facts should survive a crash page by page, carry on through a continued crawl, and be available to the window that started the crawl.

Today RunCrawl writes the list and its working files after every page. For a Graph crawl it also writes tmp/scrape_dates.txt, one address, a TAB and the post's time per line. Nothing else about a post is kept, and a video only counts through its still. CrawlParts has no way to take facts back to the caller and no setting for videos. ContinueCrawl only appends to the list and the working files.

I am adding two fields to CrawlParts. The first is a pointer to a PostFacts, forward-declared so this header stays light. A null pointer means the facts live only in tmp/scrape_posts.txt. The second is a videos flag, on by default, so every caller gets the fuller listing, each video after its still, unless it opts out. A pointer fits better than a return value in CrawlProgress, because ContinueCrawl has to add to the same collection that RunCrawl emptied, much as it already appends to the list as it stands. Every crawl should first remove both tmp/scrape_posts.txt and the older tmp/scrape_dates.txt, so no stale dates linger. The posts file is written anew at the first page and appended after each later page, so a kill mid-crawl leaves whole lines behind.

Elsewhere the Graph request has to ask for caption, permalink and child ids. The main window needs to hold its own facts and gain a menu action for videos. Tests should check the fields of a posts line, a large album, a Graph crawl with videos off as before, and a file that holds only complete lines after a kill. They should also check that the token is masked in captions.